Many backup tests read a database file's UUID and MSN by declaring two locals, calling Talon::IBS_Config::GetDBInfo and checking its status. That boilerplate is repeated throughout the suite and hides what each test asserts. Each test should read the header in one short expression and return the same verdicts as now.

In this test, NamesMatchWithoutCaseForIntakeScanAndEmptyCheck, I take the newest LastGood folder and declare a unistring and an msn. I assert that GetDBInfo on DB.VDB succeeds, then expect an MSN of 2. The same pattern recurs across the suite, sometimes with a native path and sometimes with a UniversalPath. So I am adding a shared testutil helper that returns the header identity as a small struct. On failure it returns an empty UUID and MSN 0, and it has overloads for both path kinds. A helper that asserts inside would not fit the loops that only OR a condition, so a plain value suits every caller.

Here the call becomes a single EXPECT_EQ on DbInfo(...).msn. I accept one loss. A failed read now surfaces as "msn is 0, expected 2" rather than as a failed ASSERT. The test still fails either way, because 0 is not 2. The Rejected-folder check after it stays as it is.